Several benchmark programs each carry their own copy of a console reporter that prints the usual output and records each benchmark's real time so `main` can print a ratio. The copies have drifted apart: some keep only iteration runs, one also skips runs with zero iterations, and some record every run. I want a single shared reporter that all of these programs use, so the ratios are computed the same way everywhere.

In this file, `RatioReporter` sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()`, but only for runs of type `RT_Iteration`, and then forwards the runs to the console reporter. `main` then looks up keys such as "redraw/1000/min_time:1.000" and "redraw/100000/min_time:1.000" in `times`. The coastfit benchmark uses the same filter and also requires `iterations > 0`. The report and parser benchmarks record every run unfiltered. That drift is the reason to share one reporter instead of keeping four near-copies.

I'll put one reporter in a shared bench header in a `bench` namespace and have each program construct `bench::RatioReporter`. The lookups in every `main` stay as they are. The shared version needs one filtering rule. Keeping only iteration runs that have a positive iteration count seems the strictest of the current rules, because it keeps repetition aggregates out of the map. I should check that it doesn't drop any key a `main` depends on.

The header needs its own includes for the map, the string and benchmark. The build setup still needs a look, to confirm that the "bench/" include path resolves for every one of these targets.

A check worth doing is to run each binary and confirm that its ratio line still prints.